Feeding the terminal screen a repeat request (REP, ESC [ n b) when nothing has been printed before it to repeat makes libvterm loop forever, which hangs the whole application. Any host, a broken program or just stray bytes can freeze it this way. Hosts of VT terminals never send REP, so it should simply have no effect. This must hold when the request is split across several feeds, and after a reset. Other control sequences must keep working as before, including ones that arrive in pieces. Absurdly long control sequences should be dropped rather than passed on.

Right now writeSlice only filters device control strings. After an ESC, any byte other than 'P' or another ESC goes straight out: the ESC is appended, then the byte, and the state goes back to None. So ESC [ and everything after it reaches libvterm as is. I cannot judge a CSI until its final byte arrives, and that byte may come in a later feed. That means the sequence has to be held back. I add a Csi state to the Dcs enum, which already spans feeds, and a csi_ buffer next to dcsCommand_. The buffer starts as "\x1b[" when '[' follows ESC. reset() clears it along with the other filter state. I also update the comments on feed and on the enum, since the filter is no longer only about control strings.

Inside the sequence I follow how a VT parser treats these bytes. ESC, CAN and SUB end the sequence unfinished, and libvterm would drop it anyway, so I discard the buffer. CAN and SUB are still passed on, and ESC moves to the Escape state so that what follows it is judged freshly. Any other C0 control takes effect at once, so it goes out right away without waiting for the final byte. A byte from 0x40 to 0x7e is the final byte. If it is 'b' and no byte between the introducer and the final is below 0x30, the sequence is a plain REP and I drop it. I drop every REP, not only one with nothing before it, because no host means to send it. I cap the buffer at kMaxCsi, 64. Past that I stop appending, and at the final byte the whole sequence is dropped, so one unterminated sequence cannot grow without bound.

A test should check that a bare ESC [ 5 b returns and leaves the screen unchanged, and the same with the request split across feeds. A sequence with an intermediate byte before 'b' must still pass. An ordinary CSI such as a cursor move, split across feeds, must still work. A control byte in mid-sequence must take effect, CAN must abort the sequence, and a sequence longer than the cap must be dropped.